The Lua editor's completion list draws each row as plain text, styled only by a stylesheet. Each row should show its entry's kind icon and label beside the name, and hovered and selected rows should follow the theme. Callers also need an easy way to ask which entry's name is currently selected.

Right now CompletionPopup fills its QListWidget with display_text() items. on_theme_changed sets one stylesheet that styles the rows through QListWidget::item, ::item:hover and ::item:selected, with padding, the code font family and a 12px size. That approach can't put an icon and a separate label inside a row, so I'm handing row painting to a delegate. In the header I forward-declare the delegate class and hold a pointer to it. The stylesheet then only styles the frame, the list background and the description, while the delegate gets the font and colors from the theme. The list needs mouse tracking turned on so the delegate can paint hover. Each item carries its icon and label in custom roles.

I'm also adding current_name(). It returns the name of the entry under the current row, and an empty QString when the row is negative or past the end of m_filtered, because the list can be empty or cleared. A test should pin down both cases, the empty string with no row and the right name after filtering, and probably that the delegate receives the icon and label data for each row.